When two requests install the same FFmpeg at about the same time, the second one can download and install it again even though the first has just finished. It should notice that version is already in place and skip it, while an explicit request for FFmpeg still reinstalls when nothing else was installing it. The folder swap should also be testable directly.

Today `ComponentInstaller::install` holds the locks on the part file, staging folder and install folder only while installing. `ToolInstaller::install_tools` calls `record_installed_tool` and `load_tool_directories` after `install` returns, so those locks are already released. An installation that waited for them can get them before the first one has recorded its version. It then asks `installed_version`, sees the old one, and installs again. Its check, `!waited || version differs`, also installs without looking whenever it did not wait. But the decision was made before taking the locks, and another request may have finished in between. I'm giving `install` an optional `record` callback that runs after a successful install while the locks are still held. A failure of that callback becomes the result. Any installation that waits then finds the version recorded.

I'm changing `still_needed` to `(ids && !waited) || version differs`. An explicit, uncontended request still reinstalls, and every other case checks the version under the locks. The header comment of `install_tools` must say this. I'm also moving `replace_install_folder` out of the anonymous namespace and declaring it so tests can call it. A test for the race could be two concurrent `install_tools` calls without `ids` that should produce one download. A shorter `limit` parameter on `tool_version_runs` probably keeps such tests fast.